Importing a .reg file whose sections hold many values is very slow, and so is exporting a key that holds many values. The time grows with the square of the number of values in a key rather than linearly. Imports and exports of large keys should scale linearly while keeping the current results: entries applied in file order, and removing an absent value still counting as success.

Today apply_section writes each entry of a section on its own, calling RegDeleteValueA or RegSetValueExA per value. Each RegSetValueExA goes through change_key, which probably rewrites or re-serialises the whole key every time, so one section costs a full pass per value. On the export side, read_tree hands every enumerated value to Key::set_value, which scans the key's values by name each time. That alone makes a key with many values quadratic. Enumerated names are already distinct, so read_tree can append the values directly and skip the lookup.

For import I want one change_key per section. A helper beside RegSetValueExA can check every name up front and then apply all entries under a single change. That helper can reuse the same entry-applying code that build_hive uses, which keeps file order and the case-insensitive name matching the same. I prefer this to batching inside apply_section, because only the store layer can hold the key open across many edits. One difference is that a bad name now rejects the whole section before anything is written, where before the earlier entries had already landed. A removal of a missing value still succeeds, as it did through the ERROR_FILE_NOT_FOUND mapping. Tests should cover a large section, setting and removing the same name within one section in order, names that differ only in case, removal of an absent value, and export of a key with many values keeping its order.